The contact list window defines its own private wait-cursor helper inside an anonymous namespace. Other windows probably need the same show-a-wait-cursor-while-busy behaviour. It should be shared across the app rather than copied into each window, so the behaviour stays consistent and lives in one place.

ContactListWindow.cpp has a small RAII class, BusyCursor, in its anonymous namespace. Its constructor calls QApplication::setOverrideCursor with Qt::WaitCursor, and its destructor calls restoreOverrideCursor. Copy construction and copy assignment are deleted. Because it is file-local, any other plugin or core window wanting the same behaviour would have to duplicate it. I'm moving it into a core header, core/BusyCursor.h, next to Dialogs and FormPosition, and including that header here. The existing uses in this file can then stay as they are, provided the shared class keeps the same name and a default constructor.

Some things still need checking. The shared header must keep copying disabled, since a copied guard would restore the cursor twice and unbalance Qt's override-cursor stack. Its namespace needs to resolve at the existing call sites. The QApplication include here may become unneeded, but it probably stays for other uses. A test would check that the override cursor is set while the guard lives and removed after it goes out of scope.